The ray scene's nearest-plane code has the same decision written out more than once, so the copies can drift apart. The AVX and SSE picks share one fast path. The plain index-order loop and the tree's leaf loop in NearestAny share one accept, miss or other rule, and the tree is meant to reproduce the plain loop exactly. Build also fills a per-plane table of 1 − absorption factors on every call that now looks unused. I want one copy of each shared piece and no wasted table, with hit indices, distances and points unchanged on every path.

Build currently sizes keeps_ to n times nbands floats, fills each plane's slice with 1 − abs[b], and points planes_[P].keep at it. The reflection side now takes abs directly and forms e * (1 − abs) per band, so nothing seems to read Plane::keep any more. I still have to search the whole project for keep and keeps_ before dropping the member, the vector and the fill loop. If a caller turns up, it has to move to abs. Removing the table saves an allocation and a pass over every plane on each Build.

The duplication sits in two places. WidePick (AVX, inline in the header) and PickInside (SSE) both end the same way. They take m as the lowest set bit of equal, accept only when close is exactly 1 << m and InsideAt(m, Xm) holds, then set X and dist = sqrt(s) and return m. Otherwise they fall through to the slow search. NearestAny's two loops carry the same three-way branch. A candidate that comes first either keeps if it holds its point, or lowers missed when d < missed and NearEdge. Any other candidate lowers other. The only difference is what "first" means. The plain loop uses d < best. The tree leaf loop adds d == best with P below bestIdx, so it keeps the index-order winner.

For the pick I'll add a small PickFirst member that returns the lane or −1. It goes in the header marked always_inline, because WidePick is itself an always_inline AVX-target function defined there. A helper with no target attribute inlines into it without trouble. Returning an int rather than a bool keeps both call sites to two lines. X and dist are written only on success, as they are now, so the fallback still starts clean. For NearestAny I'll use a local lambda, weigh, that takes P and a bool first, next to the existing keep lambda. It captures q, d, missed and other by reference, like keep does. The "first" test stays at each call site because that is where the two loops really differ. A shared helper that owned the tie rule would hide the one deliberate difference, so I'm not doing that.

The edge cases stay as they are. __builtin_ctz(equal) is undefined when equal is zero, and that risk is the same before and after, since the callers compute equal against the least key s. Inside weigh the order of the missed and NearEdge tests is kept, so NearEdge still runs only when d beats missed. d and q are read when the lambda runs, after Candidate or CandidateOf has written them, not when it is created. That is the behaviour I need, because the lambda is built before the loops.

Tests should pin down that NearestAny returns the same index, distance and point on the few-planes path and on the tree path, including exact distance ties where the lower index must win. They should check that near ties and nearest hits outside their polygon still reach PickInOrder, in both the AVX and SSE picks. A reflection run should give the same band energies without the keep table. A clean build confirms no stale reference to Plane::keep remains.